Reading a file record's attribute list is copied into several places: stream names, attribute lookup, gathering attribute pieces across extension records, and the fragmented $MFT setup. None of these copies checks how long the list claims to be, so a damaged record can make them read a far larger list than NTFS ever writes. That case should fail with an error. A single shared path would also keep the copies from drifting apart. I also want two checks: that decoded data runs match what ntfsinfo reports, and that a volume is recognised only once even though its backup boot sector matches the primary.

Today each caller that needs the attribute list does the same three steps. It finds the unnamed AttrAttributeList attribute, calls ReadAttributeData on it and feeds the bytes to ParseAttributeList. This happens in GetStreamNames, HasAttribute, GetAttributes and the MFT constructor that follows a fragmented $MFT into its extension records. None of them looks at the header's realSize before reading. Whatever length a broken record declares is what gets read. Four copies also mean four places to fix when the rule changes.

I'll put that sequence into one MFTRecord method that returns the parsed entries, or an empty vector when the record has no list. Before reading anything it compares realSize with a fixed ceiling of 1 << 20 bytes. Anything above that throws an NTFSException with the message "Attribute list too long." I prefer a ceiling on the declared size to truncating the read. A partial list would quietly drop extension records and give wrong attribute sets. Refusing is honest, and it fits how the rest of the reader reports corruption.

Callers get simpler, and an empty result keeps their old behaviour. GetAttributes used to check both that a list existed and that mft was set. Now it only checks mft and the type guard, and the loop over an empty vector does nothing. The MFT constructor's conditional block turns into a plain scope around the sort and loop, which likewise do nothing without a list. HasAttribute and GetStreamNames just iterate the result. Something outside these spots may still parse the list by hand, so a quick search for ParseAttributeList is worth doing.

Since runs from extension records now flow through the shared path, I want a check against an independent tool. The test runs ntfsinfo with -i and -v on each sample file present in the default image: gaps.bin, filled.bin, big.bin and three.bin. It keeps only rows inside a "Dumping attribute" section that names $DATA, reading VCN, then LCN or <HOLE>, then length. It skips <RL_NOT_MAPPED> rows, since those stand for pieces that ntfsinfo dumps separately. On our side, JoinRuns over GetAttributes(AttrData, "") gives the runs. I rebuild their VCNs by adding up lengths and use -1 for sparse runs to match <HOLE>. The edge cases are holes and pieces split across extension records, where VCN boundaries have to line up exactly. An empty ntfsinfo result fails the test so it can't pass vacuously.

The recogniser test addresses a separate concern. When a disk is scanned, the backup boot sector lies just past the number of sectors the boot sector counts. Its bytes equal the primary's, so a naive recogniser would report the volume twice. For each image the test reads the first 512 bytes, reads the 8-byte sector count at offset 0x28 of bootSector, and seeks to that count times sectorSize. It then checks that the two sectors are identical. A single NTFSRecognize instance must accept the first and refuse the second. So the recogniser probably has to remember which volumes it has already taken, and I need to confirm CheckBootSector behaves that way.

The attribute-list ceiling also deserves its own test. A record whose list header claims more than the limit should throw rather than allocate. I'll see whether the existing damaged-record helpers make it cheap to forge that header.